An onMouseMove handler assigned after a form is already showing gets no plain mouse moves. Tracking is only switched on when the control's options are refreshed, so today a script has to change some unrelated property, or hide and show the window, before moves with no button pressed arrive. Assigning the handler should be enough, at the latest once the mouse enters the control. Geometry and window-state changes that come from the window should also reach the model in the same way as other events from the view.

Today ControlBinding::refreshOptions calls applyOptions and then turns on mouse tracking on mouseWidget() if control_.onMouseMove is set. onMouseMove is a plain member assignment, so nothing tells the binding when it changes, and tracking stays off until the next options refresh. Polling would be wasteful. Enter events reach a widget whether or not it tracks, and a move can only matter after the mouse has come in, so entering is the natural place to check. I'll move the check into a mouseEntered method and call it from refreshOptions and from the widget wrapper's enterEvent override. It only calls setMouseTracking when the handler is set, the target exists and hasMouseTracking is still false, so repeated enters cost nothing. One edge case remains: if the pointer is already inside when the handler is assigned, moves start only after it leaves and re-enters. The test should send a QEnterEvent to the memo instead of hiding and showing the form, then check that the viewport tracks and that a buttonless move reaches the handler.

While in here, I want windowGeometryChanged, windowStateChanged and the child-placement callback in adoptChild to hand their model updates to impl().dispatch, so they run under the same rules as other view-originated events. Handlers reached from them are probably then treated like handlers reached from mouseMoved, which goes through EventScope. The lambdas capture locals by reference inside the Suppress scope, so I need to confirm that dispatch runs them at once.